Opening a chapter from the chapters level can act on two different lists. It checks the row against the book's chapters list, then reads that list again to set the current index and make it the current chapters list. If a background fetch replaces the book's chapters in between, the viewer can open the wrong or missing chapter. One list should be used for the whole step.

In TBrowsing::OpenRow at jkChapters, I take the current book from books, then call book->Chapters() three times: once to check Items(row), once to set CurrentIndex, and once for SetCurrentChaptersList. The worker's Chapters job builds a fresh list and calls r.Book->SetChapters. So between those calls the book can hand back a different list. The row may be valid in the first and absent in the second, or the index may land on a list that is not the one made current. I will read Chapters() once into a local shared pointer and use only that, guarding a null book or null list before checking Items(row). Holding the pointer also keeps that list alive even if the book drops it.

I considered locking the book for the whole step instead. I am not doing that, because it would nest locks against the stated lock order. Related work elsewhere fills the snapshot before SetChapters, sets View under the list lock, and releases records after the list lock.

A test should swap in a new chapters list while OpenRow runs. It should then check that the list made current and its CurrentIndex both belong to the list that the row was checked against.